When the game receives a stop signal, or when the display server disappears, it should close the way it does when the player closes its window. Today a stop signal does not end a scripted headless run cleanly, and losing the display leaves the interactive game stuck or crashing while it tries to tear the window down.

In this file, RunHeadless loops over the script commands with nothing that checks for a stop request. RunInteractive hands off to the SDL platform, and that platform keeps using its window, renderer and message boxes with no idea the display might be gone. My plan is to start watching for stop signals at the top of RunInteractive and, in RunHeadless, just before the session starts. In the headless loop, a pending stop should unload the screen before the next command runs, much as a window close would, rather than simply breaking out of the loop. That keeps the same shutdown path the game already uses.

On the SDL side, WaitForInput will report a stop signal or a lost display as a window close. Once the display is lost, SdlShared marks it, and every destroy, repaint and message-box call has to skip the X resources, because touching them at that point would hang or abort. Tests should cover two cases: a signal arriving mid-script unloads the screen and exits normally, and a lost display closes the window without any SDL teardown calls.